Reading a stored Int or Float from its raw bytes and ordering it against a number literal is written twice today. One copy is raw_number_cmp in the value code. The other is RowFilter::ComparesOnBytes, which has its own branch-free version plus its own order constants. The two have to agree with value_partial_cmp: two Ints compare as integers, every other pair compares as doubles, and a NaN is unordered. Keeping them in step by hand risks drift. I want one shared routine in the value header that the row filter can call inline on its hot path, with results unchanged.

At present, ComparesOnBytes does the decoding inline. It checks that the field is 9 bytes, reads the 64-bit payload with DecodeFixed64LE, and branches on the kind byte. It computes the order without branching: 0 for less, 1 for equal, 2 for greater, and 3 added in for unordered. RawCompare carries the literal in three separate fields: int_literal, int_value, and number. raw_number_cmp repeats the size check and the kind dispatch, but it returns std::partial_ordering values from the <=> operator. The rule is the same in both places, but the code is not shared.

The row filter is the performance-sensitive caller. Its comment says the order is computed rather than branched on, because whether a row passes is essentially random. So I keep that computed form as the single implementation and make raw_number_cmp a thin adapter over it, not the other way round. The shared function has to be inline in the header so the row loop still inlines it. For that reason the <bit> include and the order constants move into the value header, and the row filter drops its own <bit>, its base/coding.h include, and its constants.

The literal only needs splitting once per filter. I bundle is_int, int_value and the double value into a small struct with an Of(Value) constructor, and RawCompare then holds one of those. The shared function returns nullopt for a wrong size or a kind other than Int or Float. raw_number_cmp additionally returns nullopt when the literal is not a number, and otherwise maps codes 0 to 3 through a table to less, equivalent, greater and unordered.

Edge cases to cover in tests:
- NaN on either side must give unordered. Every ordered comparison involving NaN is false, so the ">=" and ">" terms both contribute 0 and only the unordered term of 3 remains.
- A stored Int against a Float literal, and the reverse, must go through doubles.
- Int against Int must stay exact near the int64 limits.
- Wrong-length or non-numeric raw views must give nullopt.

Tests should check that raw_number_cmp agrees with value_partial_cmp on decoded values across these cases, and that the row filter's results are unchanged.